Two statements in the database tests run past the project's line-length limit: the SCOPED_TRACE in ManyShapesOfRecordOnOneRecordsetLandInTheirColumns and the CREATE TABLE call in RecordsOfOneShapeFollowTheTableWhenItIsMadeAgain. They are hard to read and probably fail the formatter check. Rewrap them to fit the formatter's layout, with no change to what the tests check or print.

The two long lines do real work, and that work has to stay the same. The trace builds "record %1: %2, %3" from the loop index and the shape's two column names, then converts it to a std::string for SCOPED_TRACE. The other line recreates 临时表 on the second Connection with the columns 甲, 丁, 乙 under ASSERT_TRUE, after the separate lines that open that Connection and drop the table. I want to change only the whitespace. For the trace I put each chained call (.arg(i), .arg(shape.first, shape.second), .toStdString()) on its own line under QStringLiteral. That keeps the argument order visible, so the placeholders still line up. For the CREATE TABLE line I break right after ASSERT_TRUE( and leave the SQL string whole, because splitting the literal would make the SQL harder to read and search.

A similar long write_field call in the import code is being split at the same time, by pulling the field into a local, so this is a general cleanup of long lines. I will not add helpers or constants here; that would go beyond a reformat. Since the behaviour is meant to stay the same, no new test is needed. I only need the suite to build and pass as before, and the formatter to accept both spots.